Zooming out on a large photo still costs the window's thread. The reduced copies used for zoomed-out views are made there, a band of rows at a time between events, so the first fit view after a load is slower than it should be, and input and painting wait on that work. I want these copies made without holding up the window. Until a copy is ready the view should draw from what it has, then repaint once the copy arrives. A copy begun for one photo must never appear on the next one. The load-plus-first-fit benchmark should then meet a tighter bound.

Today ImageSurface keeps a single-shot, zero-interval QTimer called refine_. When DrawPicture, at magnification 1, has to use a level finer than the one the zoom wants, it starts the timer. Each timeout calls pyramid_.Advance with a slice of rows sized to about 2 MB of reduced picture, and it restarts itself until the work is no longer Working, then repaints. The slices are short, but they all run on the window's thread, which is why the fit benchmark still allows 1.15 x load. I plan to tighten that bound to 1.05 x load.

I'll move the work onto a std::thread. The obvious alternative is to keep the timer and shrink the slices, but that only spreads the same cost more thinly. The worker gets its own copy of the pyramid and the zoom in a shared job struct; the pictures in a copy are shared and never written, so copying is cheap. The job holds an atomic stop flag, and the worker keeps calling Advance in the same 2 MB slices so it notices a stop soon. When it finishes, it queues a call back to the window's thread. There, if the job is still reducing_, I join the thread, take the pyramid and repaint. If it is not, the job belongs to an earlier picture or zoom and is dropped. The job is held through a shared_ptr, so either side can be the last to let go of it.

Edge cases. SetPicture, ReleaseReducedCopies and the destructor must stop and join first, which means the class needs a destructor, and copying should be deleted because it owns a thread. If a job is already running, StartReducing does nothing; the next paint after it returns will check the current zoom again. If no thread can be created (std::system_error), I make the level in place with ForZoom and repaint. Refining becomes reducing_ != nullptr, and I'll add ReducedCopies so tests can count the levels made.

The test should check four things. First, a 2400 x 1600 red photo at zoom 0.2 draws red at once from the picture itself while Refining is true. Second, after processing events until the reduction settles, the surface holds 2 copies and still draws red. Third, if I start a reduction for zoom 0.1 and then set a blue photo, the old result is dropped: the surface has 0 copies and draws blue. Fourth, after the next paint the new reduction settles to 3 copies. The widget is built with a null parent, so the test binary probably needs a QApplication; that still needs a look.